The monthly window's year totals follow whatever is typed in the balance, even if it is never saved, and a mixed or empty balance can overwrite a year. A year's totals should change only when a balance covering just that year is saved.

Right now `leggianni` loads each year's totals from its file, from the balance's year back to `primoannopannello`. The balance window writes the totals file from `ricalcolatotali` on every recalculation that does not return early, so unsaved typing replaces the year. I am moving that write to the save path, which means the in-memory slots also need filling from the saved balance. Rereading the file just written would work but is a needless round trip. Instead, `annodelbilancio` takes the totals from `calcolatotali` and stores `testopagato`, `testoguadagno` and `media` in `totalepagato`, `totaleguadagno` and `mediepercento` at index `anno - primoanno`.

It has to leave the slot alone in three cases: an empty balance (`numerorighe == 0`), a year outside `primoanno`..`ultimoanno`, and a balance that `soloanno` rejects, which probably means one whose sales are not all in that year. The save code, which probably works out the year from a file name ending in the year, still needs checking that it calls this. A test should cover three balances each saved under a name ending in its year, with no messages. It should also cover the monthly window still showing lire for an earlier year after the balance switches to euro.